The batch run refuses an output that would land on one of its data files, but it does not know about the AGS INFO file it was given, so an output (index.csv or a STEM.ags) could be written over that file. It also only compares output names it knows in advance. The CSV tables and plot pictures are named only after a file has run, so a data file inside the folder that receives them could be replaced. The batch should refuse both cases before anything runs, with a clear message naming the input at risk.

At the moment `run` builds `data_files`, a map from each job's `file_key` to its data path. It then walks `all_outputs`: the index plus every `output_names(j)`. Any output that matches a data file is refused as "would be the data file …", and two outputs on one key are refused too. The INFO file path never reaches the batch. `Options` carries only the parsed `ags_info`, so nothing stops `index.csv` or a `.ags` output from being that file. I'll add `ags_info_file` to `Options` and `Outputs`, set it where the command line reads the INFO, and copy it into each job's outputs. The single-file check should also list it as an input. I'll rename the map to `inputs` and make its value the whole description ("the data file X", "the INFO file Y"), so one lookup covers both kinds and the refusal reads "output O would be <description>".

The folders need their own rule. Table and picture names are known only after a run, so I can't put them into `all_outputs`. The cautious choice is to refuse when any data file sits in a job's `csv_dir` or `plots_dir`. I'll compare the folder's `file_key(...).path` with the parent of each data file's `file_key` path. This only catches data files placed directly in the folder, not in subfolders. The refusal names the data file, the folder, and the job whose outputs go there. Jobs whose folders are empty are skipped.

Tests should cover several cases. An INFO path equal to the index, or to a `.ags` output, must be refused with the INFO wording. A data file inside the CSV folder, and one inside the plots folder, must each be refused. Data files outside those folders must still run. The existing data-file refusal must keep its "would be the data file" text.